The AVX-512 bounding loop in VectorD checks, for each group of 16 cells, whether any cell's high-end value reaches the threshold, and computes the double-precision low ends only when it does. Within a 64-cell word this is a data-dependent branch taken per 16-cell group, which mispredicts when passing cells are scattered. The loop should decide once per 64-cell word whether low ends are needed, so the common case of a word where no cell passes stays cheap and fast. The open and bounded results must not change.

Today each 64-cell word runs four iterations of 16 cells. Each iteration calls High8 twice, stores the combined float highs into value, and builds a 16-bit highPasses mask against threshold. If that mask is zero it continues. Otherwise it evaluates Low8 on both Parts8 results against lowThreshold, XORs the low and high masks, and ORs that into apartBits shifted by j. So the branch is taken up to four times per word, and low-end work is interleaved with high-end work.

I want one branch per word. I'll keep all eight Parts8 in a local array indexed by j/8 and j/8+1, and accumulate a 64-bit highBits by shifting each 16-bit compare mask by j. After the inner loop, if highBits is nonzero, I run Low8 on all eight parts, shift each 8-bit pd compare mask by 8*g, and set apartBits to lowBits XOR highBits. This trades some wasted Low8 work in words with a few passing cells for fewer mispredictions and a straight-line high-end pass. I'm not making the low pass branch-free across the whole word because that would compute every low end in the common all-fail case. When highBits is zero, apartBits stays zero, which matches the old result because every group was skipped before too.

Bit layout has to match exactly. Parts index g covers cells 8g through 8g+7, and that lines up with highBits bit positions only because j steps by 16 and the two halves are stored in order. The shifts must be done on uint64_t so that bits above 31 survive. A test should compare bounded and open against a scalar reference on words with passes in only one 16-cell group, in the top group (bits 48–63), in no group, and in every group. It should also cover cells whose high end passes while the low end fails.